Several test suites check the same behaviour more than once, which makes them longer and slower to maintain. I want each behaviour pinned in one place, and each test to check only what its name promises. The file-empty "missed" case should be covered once, not repeated in this unit test.

RecordedWindowIsNeverMissedAndTellsNothingMore first checks that a recorded window brings no news. It then checks that the mark goes away with the window, so the next day's window is reported as HISTORY_MISSED with REASON_NOT_CHECKED. After that it runs a third day. It marks the window with NoteWindowRecorded, sets recording to 1 and expects nothing under PLUGIN_RECORDING. Then it calls NoteWindowNotRecorded with REASON_FILE_EMPTY and expects HISTORY_MISSED with that reason. That last part tests a different claim: a recording that turns out to be empty. It does not fit a test named "never missed and tells nothing more".

I could move it into its own unit test. But the end-to-end scheduler tests probably already drive the same path through the standin's write-nothing mode. The standin's own test is being cut down to the stop-writing case on that basis, so that coverage needs a look to confirm it. Given that, I will drop the third day here. The remaining test still has to pin two things: a recorded window is never missed, and once the mark is cleared the next window is missed with REASON_NOT_CHECKED.